The mailbox window has no way to answer a message: reply and forward commands do nothing there today. Choosing an answer mode on the open message, or on the selected row if none is open, should open a new composition window already filled in from that message. Without this, users must copy the text, subject and sender by hand.

TMailboxForm already drives the mailbox store for its other commands, such as adding a person to the address book, and shows core failures through userInteraction().error under kTitle. Answering needs the same pattern. The command arrives as a mode string, so I turn it into an AnswerMode with answerModeOf and stop quietly if it is unknown. I answer current_ when a message is open and otherwise selectedRowMessage(). I return if neither gives a message. Next I point the store at this form's mailbox number_ and the chosen message. If Msg_Number() does not come back equal to the message, I give up, because the message may have been removed. Then I load its text and build an AnswerSource from Msg_Text, Msg_Subject, Msg_From and the FullHeaders setting.

Core exceptions are reported and end the command before any window opens. The composition window comes from host_.newComposition(). That can be null, for example when no profile is open, so I check it before calling fillComposition with AnswerMessage. This file needs the includes for the new-message window and the answer rules. The host probably needs newComposition wired to MailWorkflows::compose, which still needs a look. Tests should pin down four things: an unknown mode does nothing, no selection does nothing, an answer uses the open message ahead of the selected row, and the filled fields match AnswerMessage for that source.